The grid's focus check for fixed cells takes a bare column and row, and nothing in its signature says which column space the column belongs to. A real index passed where a display index is expected goes through unnoticed. The check should take its place in a form that states it is a display column and display row. Its answers must stay the same.

Today IsFixedForFocus takes two ints, ADisplCol and ADisplRow. It maps the column to real with RealColIndex, finds the BaseCell, and maps that back with DisplColIndex. It reports the cell as fixed if the base lies in the fixed footers or in the fixed right columns. Otherwise it falls back to IsFixed. Only the parameter names say these are display indices. Neighbouring code is moving to typed places: PlaceCellScrollBar and InSelection now take a TSelectedCell. The private DisplToRealCol and RealToDisplCol are going away, with ToRealCol and ToDisplCol delegating to FColumns instead.

So I make this function take a TSelectedCell too. I map the column with ToRealCol(Place.Col) rather than RealColIndex, because the typed mapping makes the display-to-real step explicit. IsFixed still takes ints, so it gets Place.Col.Index() and Place.Row.Index(). The footer and right-column bounds checks stay as they are. The declaration and every caller need updating to build the place. A test should pin that hidden columns still map to the same base cell, and that footers and right columns still count as fixed for focus.